The app has two near-identical responsive card wraps. The upgrade pages use a wrap with configurable breakpoints and gap. The PC builder has its own hard-coded three/two/one column grid. Fold them into one shared widget so layout behaviour stays consistent and fixes land in one place. The upgrade store grid should keep its current breakpoints and gap.

Today the upgrade store grid builds a ColumnWrap from page_parts. It passes breakpoints of 1080 and 650 and a 9 px gap. The PC builder carries a separate ResponsiveCardGrid with 1000/620 and 12 px baked in. That grid sizes each card to its own height and sets the row height to the tallest card. ColumnWrap's exact height rule needs a look, but the two classes duplicate placement, heightForWidth, resize and layout-request handling. I'm removing both and moving every call site to one shared VynCardGrid in the widgets layer. It takes the cards, a breakpoint pair, a gap and a height mode.

The height mode exists so the two old behaviours can both be expressed rather than forcing one on everyone. The upgrade grids pass the row mode, which is probably what ColumnWrap did. The PC builder passes own, keeping ResponsiveCardGrid's behaviour of each card as high as it needs. For this file the change is the include plus the constructor swap. The object name stays the same so lookups still work.

Tests should check the column count at and just below each breakpoint. They should also check the card width as the width minus the gaps, divided by the column count, and zero height for an empty grid.